Preparing a combatant reaches into the shared module state, where it finds the weapon catalogue, the fight settings and the random generator. This hides what the function depends on and makes it hard to exercise in isolation. Callers should supply those inputs explicitly instead.

Today PrepareCombatant takes only a Ped. It makes the ped a mission entity, sets its combat behaviour and then calls ArmCombatant. ArmCombatant draws a category with ChooseWeaponCategory from Module().settings and NextRandom(), and picks a hash from Module().catalogue. Every step of the weapon draw goes through the module-state singleton. I am moving the weapons code and StartFight onto a FightContext that carries settings, catalogue and random state. PrepareCombatant sits between StartFight and ArmCombatant, so it has to take the context too. Looking it up through Module() inside would bring the hidden dependency straight back.

I pass the context as a const reference ahead of the ped, the same order ArmCombatant and GiveRandomWeapon use. GiveRandomWeapon still advances c.random through NextRandom while holding a const reference. So I should check how the random field is declared, because mutating it through const needs a mutable member, a pointer or a reference. The header needs the fight_context include. Every caller of PrepareCombatant, at least StartFight, has to forward its context. The melee-preference branch stays as it is.

A test should build a context with fixed settings, a fixed catalogue and a fixed seed. It should check that the same seed gives the same Armament, and that an unarmed or melee draw still sets attribute 93.